A few lines in the Windows certificate-checking code run past the project's line-length limit: the `CertFindCertificateInStore` call in `InStore`, the `CheckChainAgainstCaFile` signature, and the `CertGetCertificateChain` call. A formatter check or reviewer flags them, which adds noise to unrelated changes. These lines should be wrapped to fit the limit. Behaviour must not change at all, so anyone reading the history can tell at a glance that nothing functional moved.

This is purely about layout. `InStore` looks up an existing certificate with `CertFindCertificateInStore` using `CERT_FIND_EXISTING` and frees the context it finds. `CheckChainAgainstCaFile` opens an in-memory store, fills it from the CA file and builds a chain with `CertGetCertificateChain`, passing that store as the extra store. Three of these lines are longer than the configured width. The fix is to wrap them the way the project's formatter would. For the `InStore` call, that means breaking after the `=` and putting the whole call on one indented line, rather than aligning the arguments under the opening parenthesis as the code does now. The function signature wraps its second parameter under the first. The chain call moves its last argument, `&raw`, onto a continuation line aligned with the opening parenthesis.

I am not changing any token or argument order, and I am not renaming anything. Mixing a formatting pass with logic edits would make review harder. Other files might get the same treatment, but that is separate. No test is needed, since the compiled code is the same. The existing chain-validation tests should still pass unchanged, and running the formatter over the file again should leave it as it is.